The point-size check answers yes for any module that stores to the PointSize built-in anywhere. A store in a function the vertex stage never runs still counts. That can be a function nothing calls, or one that only the fragment entry point reaches. So a module whose vertex stage leaves the point size unwritten is reported as writing it, and whatever relies on that answer misjudges the module. Randomly mutated shaders whose calls are retargeted hit this. The check should count only stores made by code that the vertex entry point actually runs, directly or through calls.

Today `WritesPointSize` walks the module once and feeds each instruction to `PointSizeFacts::add`. That records which variables are decorated as the PointSize built-in, which struct members carry it, the pointer and constant types, the access chains, and every pointer that an `OpStore` writes through. At the end it returns true if any stored pointer is a built-in variable or resolves through `isPointSizeMember` to the point-size member of a block. The walk has no notion of which function an instruction belongs to, so every store in the module counts equally.

That is the cause. A store to gl_PointSize inside a helper that nobody calls, or inside the function behind the fragment entry point, makes the check say the vertex stage writes the point size. It doesn't. The mutation tests now retarget `OpFunctionCall` operands to arbitrary functions, which produces exactly these modules. The point-size statement in the test shader source can now also be swapped out, which probably serves to place the write somewhere other than the vertex main body.

I want to keep the single pass. So the facts also track the current function: `OpFunction` sets it and `OpFunctionEnd` resets it to 0. Each `OpFunctionCall` is recorded as an edge from the current function to its callee, and each store is kept together with the function it sits in. The vertex entry point is found through `OpEntryPoint` with the Vertex execution model and the name "vertex", read with `literalString` from the word after the function id up to the instruction's end. Afterwards a worklist gives the set of functions reachable from that entry point. Checking only the entry function itself would be simpler. But a write inside a helper that the vertex main calls is a real write, so reachability is the right question. I also considered asking whether the built-in appears in the entry point's interface list, but that says nothing about whether a store actually runs.

Edge cases. Calls can be recursive or repeated, and the `reached` set stops the walk from looping or revisiting. With no vertex entry point named "vertex", `vertexFunction` stays 0. The reachable set is then just {0}. Stores are tagged 0 only when they sit outside any function, and those are excluded explicitly, so the answer is false. That is the right answer when there is no vertex stage to speak of. A call outside any function would be attached to 0, but it could only matter when there is no vertex entry point, and a store in a function it calls would then count. Truncated instructions still make the walk return false as before. The `OpEntryPoint` and `OpFunctionCall` branches check the operand count before indexing. The name's end bound uses the instruction's own word count, so the string read stays inside it.

Beyond the fact collection, `add` now needs the whole word vector and the instruction's offset so it can read the entry point's name. Its caller passes both. The final loop filters stores to functions in the reachable set before applying the existing built-in and member tests. Whether `literalString` handles the exact bounds given, and whether other callers of `add` exist, still needs a look.

Tests should pin down several cases. A point-size write inside a function called from the vertex main still counts, including through a chain of calls. The same write in an uncalled function does not count, and neither does one in a function reached only from the fragment entry point. A module whose vertex main drops the write reports false. The mutation run with retargeted calls should then draw under the validation layer without complaints.